The toolkit sources do not share one layout. Some short functions sit on a single line and others span several. Long conditional chains and constructor initialiser lists wrap wherever the author happened to break them. Include blocks are grouped and ordered inconsistently, and trailing comments drift out of alignment. Reviews get noisy because every edit reformats nearby code by hand. The toolkit, its backends and its tests should all follow one mechanical format, so that future changes show only real edits. Behaviour must not change at all.

In this file the style drift is easy to spot. The UTF-8 lead-byte length in utf8Characters is one long nested ternary. Control::window, Control::invalidate and Panel::paint are written as one-line bodies. The make_shared call in Picture::loadFromFile breaks after the opening parenthesis. Other toolkit files have the same mix, including packed initialiser lists in Window and ImageList, unsorted includes in the SDL backend, and misaligned trailing comments in the placement header and a test. Nothing here is a logic bug. The cost is readability and diff noise.

I would rather apply one formatter configuration to the whole toolkit than tidy these spots by hand, because hand-tidying drifts again at the next edit. The formatter's output sets the layout. Non-empty function bodies always go on their own lines. Chained conditionals put one case per line with the colons aligned. Initialisers go one per line when the list does not fit. A long conditional argument breaks before its colon, so the conditional argument to make_shared is aligned at its operator. Includes become sorted, with a test's own header first. Because the formatter decides all of this, I do not choose line breaks myself, and I do not touch anything semantic. That includes the ternary's order and its fallback of 0 for an invalid lead byte, as well as the expressions' contents.

I need to take care that tokens stay identical: no reordered initialisers, no changed expressions. Reordering includes could in principle expose a header that depends on an earlier include, so I will rebuild everything, the test binary included. The existing tests should pass unchanged. What proves the work is a clean build, the same test results, and a formatter check that reports no differences.